The explanation-file lookup is declared as an abstract interface with pure virtual methods and a hidden concrete subclass. Only the platform's real files are ever used behind it, so the indirection adds vtables and boilerplate for nothing. Make it one plain, non-virtual class that keeps the same operations and behaviour. Callers such as the native describer should hold it directly.

Today the header declares ExplanationFilesInterface with a virtual destructor and four pure virtual methods: languageFolderName, findInFile, findInFolder and findInErrorsFolder. The source file defines a class ExplanationFiles that overrides each of them inline. explanationFiles() returns the interface. NativeDescriber takes and stores a reference to that interface. The same cleanup is happening to VersionChecker, ChannelParser and Directory. So my plan is to declare ExplanationFiles itself in the header with non-virtual const methods and then define those methods out of line in the source. I will drop the virtual destructor, since nothing should be deleting this type through a base pointer.

The helpers in the source file, such as readFile, stay where they are as free functions. Each method keeps its current behaviour: it clears its output, returns early if the status is already an error, and raises invalid-parameter for an unknown language and resource-not-found for missing files or folders. explanationFiles() and NativeDescriber's constructor and member need the new type name. Any test fake that derived from the interface can no longer do so, so I still need to look for such fakes and move those tests onto real folders and files on disk. Tests should check that an unknown language number gives an invalid-parameter status and that a missing file gives resource-not-found.